Every line-scan applet, Elsquin included, reports the same identity, which is Castrel's applet id and build time. So Elsquin cannot be told apart from its siblings, and its real id and build time never appear. Each applet should report its own id and build time.

Today Elsquin's AppletTraits points its identity at the shared kLineScanDesignIdentity. That constant bakes in one appletId and one buildTime, 6d2e90b4… built at 2026-11-27 15:12:08. Those values belong to Castrel, yet every line-scan applet hands them out. The colour area-scan designs have the same problem through kColourAreaDesignIdentity. The shared part, meaning version 2, revision 1, the temperature reading and the dna value, really is common to the family. Only the id and build time are per design.

I am turning the shared constant into a constexpr factory, lineScanDesignIdentity(appletId, buildTime). It keeps the family readings in one place and takes the two values that differ per design. Elsquin then builds its own kIdentity from 66e89216-14ea-43e9-bc80-7d5aa41015ae and 2026-11-27 15:37:52 and points .identity at it. The alternative is a full IdentityTraits literal in each applet, but that would copy the temperature and dna into every one of them. Castrel, Jarnwell, Morvisk, Dunmire and Orvalin need the same switch. Any other remaining users of the old constants probably need a look too. A test should check that Elsquin reports its own id and build time while the version, revision, temperature and dna stay as before.